When the viewer switches to its 3D full-screen view, the application sets an exclusive display mode. On the Qt desktop that mode shows nothing. The normal windows stay on screen, and the board's scan-out is never presented. Snapshots also keep grabbing the ordinary window and miss what the screen should show.

While a display mode is set, the screen should be the board's scan-out, full screen, with the cursor handled, and the normal windows out of the way. When the mode is restored, for example with Esc, every window should come back exactly where it was. Snapshots taken during the mode should capture the scan-out.

Today the Qt presenter's Sync only looks at the tree generation, the menu generation and the pixelsChanged_ flag. It then reconciles the top-level widgets in widgets_ with the window tree. It never consults the DisplayDevice, so when an application sets an exclusive mode through DirectDraw, nothing on the Qt side reacts. The surface side is gaining a primary surface backed by the display's screen block in video memory. That leaves the presenter as the missing piece that puts that memory on screen.

I plan to make the scan-out a separate state that Sync checks first. SyncScanout asks GetDisplayDevice() whether CurrentDisplayMode reports a mode. On the first sync that sees one, it hides every widget in widgets_ rather than destroying them. It then creates a ScanoutWidget over the display and shows it full screen. I also set its geometry to the primary screen's, because without a window manager a full-screen request alone may keep the default size. On every sync during the mode it updates the cursor and returns true, so normal tree syncing is skipped while the scan-out owns the screen. One alternative is to draw the scan-out into one of the existing TopLevelWidgets. But the mode is not tied to any window, and tree syncing would keep fighting over visibility, so a separate owner is cleaner.

Restoring is the subtle part. When the mode goes away I reset scanout_ and set tree_ to 0. That forces the next tree comparison to see a change, so every window is re-shown from the tree with its recorded geometry. Hidden widgets keep their state, so the main window should return to the same place. Presenter teardown also destroys the scan-out through the unique_ptr member.

For snapshots I add GrabScanout, which pumps the presenter and grabs the scan-out widget only if it exists and is visible, and returns a null image otherwise. Presentation::SaveSnapshot prefers it over the window grab. A GUI test should enter the 3D view through the menu command. It should check that a visible ScanoutWidget exists, the main window is not shown and the cursor is blank. It should check that the picture is 640×480 with live video, and that GrabScanout matches the widget's size. Then it sends Esc and checks that the grab is null, the main window's geometry is unchanged and the cursor is shown again.